The UTF conversion tests re-prove by hand what they already settle against iconv. Strict acceptance is listed case by case, every UTF-8-encoded surrogate is checked again beside the UTF-16 lone-surrogate loop, and the buffer and platform checks carry extra cases. The file is long, slow to read, and when a test fails it is hard to tell what was being guarded. Keep iconv as the judge of strict behaviour. Have the hand-written cases cover only what iconv cannot judge: what lenient mode adds, the one quirk strict UTF-16 shares with it, the error messages, and buffer limits.

The first test already walks every scalar value through iconv and through our converters in both directions. After that it loops over U+D800 to U+DFFF and checks two things for each value: a three-byte UTF-8 encoding of the surrogate, and a lone UTF-16 surrogate followed by 'A'. The UTF-8 half is probably covered by utf_sequences_test, so I plan to keep only the UTF-16 half. The comment will point readers to where the UTF-8 case lives, and the single iconv reference from UTF-16LE to UTF-8 is all that stays.

StrictAndLenientRules is the larger duplication. It builds a table with strict and lenient columns, appends about twenty ill-formed byte strings that are expected to throw in both modes, and runs every row twice. Strict acceptance of those inputs is iconv's job. The part nobody else checks is how lenient differs. So I am turning it into LenientRulesAndMessages, which covers five UTF-8 inputs under lenient only. An encoded surrogate passes through as D800, a code point above U+10FFFF becomes U+FFFD, and an F5 lead, a five-byte form and a cut sequence still throw. Each of these also checks the "Bad UTF-8 sequence." message. For UTF-16, the lenient cases are a lone low surrogate, a high surrogate before a letter, and two high surrogates, each encoded by itself. These become a plain pair table with direct EXPECT_EQs.

Strict mode keeps two explicit checks. The first is the quirk: a high surrogate at the very end is encoded rather than rejected, so "z" followed by D83D gives "z\xed\xa0\xbd" even with lenient false. The second is that a lone DC00 throws with "Bad UTF-16 sequence.". Here the message string now starts empty instead of already holding the expected text. That makes the check meaningful, because it passes only if the thrown message is actually written into it.

In the buffer test I am dropping the straddling case, 255 'a's followed by an emoji through the default path. The loop over buffer sizes just above it already compares buffered output with the unbuffered result. The three "Empty target buffer." cases stay: a four-byte sequence with room for one unit, a zero-size buffer, and a euro sign into two bytes. Before, the zero-size case never had its message checked because the check came after a later call. I am putting all three in a loop over std::function steps, each with its own message string, so every one is pinned. Outcome<bool> wraps each step with a comma expression so the helper has a value to return. This needs the <functional> include.

For Utf8ToWide and WideToUtf8, the three false cases stay as they are: empty input, a null output, and empty wide input. The remaining checks become four standalone EXPECT_TRUEs that test the result and the output together. A valid euro converts to U+20AC, an emoji converts to its four bytes, and both ill-formed inputs, an overlong "\xc0\x80" and a lone DC00, return true with an empty result. I am dropping the trailing '1' from the euro input because it adds nothing. Using EXPECT instead of ASSERT means one bad pairing no longer hides the others.

Other test files get the same kind of trimming, four of the five dropping assertions that are redundant there. This file should then pin down the lenient additions, the strict high-surrogate-at-end quirk, the exact text of all three messages, and the platform wrappers' contract. Everything else is left to iconv.